Queue changes and removals, and device creation, can leave the store and the system in disagreement. When a queue's printcap entry is missing, a change still stops and restarts the queue before failing. When the printcap rewrite fails after the definition file is written, the two name different devices. A hand-edited printcap block, with a marker line gone, can be treated as if there were no block. Devices keep no boot-time entry for their node. Each of these should end whole or be fully undone, so printing survives reboots and failed edits. The store's tests need to cover every case.

Today the store test for a queue change whose entry has vanished from /etc/printcap expects the change to fail, the queue to be started again with "lpc start q1", and the definition file to keep its old text. So the code stops the queue before it knows whether the printcap block can be rewritten at all, and only afterwards puts it back. That is backwards. The absence of the block can be found by reading the files, so the change should be refused before the spooler is called. I want the test to say exactly that: the change returns -1, the message "Error during modification of: /etc/printcap" is shown, and no "lpc stop" appears in the call log.

The harder case is a failure halfway through. The definition file is written, then the printcap rewrite fails, as on a full disk. I reproduce that the way the spooler tests already do, with a printcap padded by 3000 '#' characters and a FileSizeLimit of 1000 around the call. After the failure the definition file must hold its old text again ("device_name=lp2"), and the printcap must be byte for byte what it was. Restoring only one of the two would leave the queue definition and printcap naming different devices, which is the state the task is about.

Removal has a related gap. A block whose Start or End marker line was deleted by hand is neither a whole block nor nothing. If the code reads it as absent, the queue looks like an orphan and its removal would go ahead while leaving half a block behind. The companion printcap tests classify such text as a damaged block. Here I test the store's side: isOrphanQueue must be false, and removeVirtualQueue must return -1 with exactly one message naming the file that holds the damage. That file can be /etc/printcap.local, not only /etc/printcap. Nothing may change: both printcap files stay as they were, the spool directory still holds only ".q1", and the call log is empty. I build the damaged texts from printcapEntryText and printcapMarker, so the test follows the real block format and does not copy it.

For devices I want a boot entry under /etc/tmpfiles.d, named corvane-<device>.conf, that recreates the character node /dev/.<device> with mode 0666 for root. Creating a device writes it. Changing a device writes it again, and if the node itself is gone, makes the node and says so: "The device node /dev/.lp1 of device lp1 was missing and was made again." Removing a device deletes the entry but leaves the node in place. If the entry cannot be written, the creation fails, and neither the device directory under vir_devices nor the node remains. I force that case by putting a plain file where the tmpfiles.d directory should be. The test needs root, because the store gives its directories to daemon or lp, so it skips otherwise.

Elsewhere the same work touches more places. The printcap code needs a way to tell a damaged block apart, a check run before a change or removal, and a way to put back a replaced block. The spooler's takeQueueDown must restore the queue's earlier switches rather than always bringing it up. The form next-functions must hold messages back while files change, because a page waiting for a key can end the program mid-change. Those are tested in their own files. This file only pins down what the store does end to end.

Edge cases I keep in mind: the failed change at the end of the first test reuses the "again" tree and its printcap, set up fresh with writePrintcapEntry. The removal loop resets printcap.local each round, so one case cannot leak into the next.